The comment above the channel caption and field in MidiSetupWindow::build() speaks of "the design's boxes". That points readers to a reference they cannot see. The comment should explain on its own terms why some boxes are a few pixels larger: the system font needs the room.

In MidiSetupWindow::build(), the comment before channelCaption says the boxes are "the design's boxes", only larger where the system font's texts need them. The geometry that follows is fixed: the caption is at 27, 180 with size 126 by 20, and the channel field is at 152, 180 with size 110 by 18. The comment also names the note on the right with its wrapped lines. The trouble is the phrase "the design's". Someone maintaining the code has no such design to compare against, so the phrase adds nothing and suggests a source of truth that lives somewhere else.

I will only reword the comment so it states the reason directly: the boxes are a few pixels larger for the caption's colon and for the wrapped note. No numbers or behaviour change. There is nothing to test, but other comments in the file probably use similar wording and need a look.